The grain enlargement step only runs as a whole, with its random crop and its choice of bilinear or cubic picked by the factor. Each resampling should be callable on its own, from a given crop into a separate output. That makes both paths testable and reusable. Bad arguments must leave the output untouched.

Right now FilmGrainEnlarge picks a random crop position with rng, copies the crop into a FilmVector, and then enlarges it back into the field inside one FilmNoThrow block. It uses cubic when factor >= 2.0 and bilinear otherwise. The resampling cannot be reached without the rng and the factor rule, so neither kernel can be checked directly. I will move the Enlarger setup and the per-row loop into a shared enlargeCrop helper that takes a const crop and an out pointer. Thin bilinear and cubic entry points will call it. FilmGrainEnlarge keeps the crop copy and then delegates. Its return codes stay -1 for bad arguments and -2 for no memory.

The helper has to reject a null crop or out, and any non-positive size, before it writes anything. The header should also say that out must not overlap the crop. In the refusal test I fill an output buffer with 9s and call the new functions with a null crop, a zero cropW and a zero height. Each call should return -1, and the buffer should still hold only 9s.